The comment on keepReachable still says an address is pinned "at the next hold". That belongs to the kill switch, which no longer holds routes. Readers are misled about when pins are placed, so the comment should name the step that places them now.

The comment on keepReachable tells callers when each address gets its way out of the network pinned: at once when `now` is set, otherwise "at the next hold". Nearby wording is being changed too. Routing-table failures are now explained as "the host's defaults were not recorded", and the kill switch's held routes are now treated as an earlier version's leftovers. So the hold step no longer drives anything a caller can wait for. The deferred pin probably happens when the class next follows a network change, which is followNetwork. I will check that followNetwork actually applies the pending pins before naming it.

Only the wording changes. The rules stay the same: the fallback applies to IPv4 only, on-link addresses need no pin until they fall off the link, non-address texts are dropped, and IPv4-mapped IPv6 addresses count as IPv4. This is a comment change, so no test is needed for it. I should still search for other comments that mention "hold".